The stored-value decoders give the same plain false for "this value is of another kind" and for "this value has the right tag but is damaged". Callers cannot tell a type mismatch from a corrupted store, so damage can pass as a missing or default value. Some damage is not caught at all: binary text with characters other than 0 and 1, and reference numbers too wide to be instance numbers. A bad record late in a reference list can also leave earlier references already resolved and appended. Damaged values should fail loudly, with the tag and what is wrong, and leave the output untouched.

Today every decoder folds its checks into one condition that returns false. The long decoder fails when the size is not 9, the tag differs, or read_u64 falls short. The bool decoder fails on a byte other than 0 or 1, and the tribool decoder on a size other than 2 or an unknown logical byte. for_each_sized returns false on a short length field, an overrun, or a refusing callback. The caller sees one answer for all of them. The two reference-list decoders do not check the tag at all. They go straight to the length arithmetic. read_references resolves and appends each record as it decodes it, so an unknown kind byte in the third record leaves two handles already in out. The number is cast to unsigned long with no range check, and bits_from_text takes whatever bytes it is given.

I want the split the header now documents. A different tag means false, because that really is "not this kind". A matching tag with a wrong length, byte or number throws quorvane::exception with the text "Malformed stored value (tag X): ..." and the detail. I'll put that in one [[noreturn]] helper, malformed, and build on it: require_size for fixed-size values, require_whole for lengths that must divide into elements, and require_bit_text for binary text. Each decoder first tests emptiness and the tag, returning false, and only then runs these checks. That keeps the false path narrow. read_numbers and for_each_sized stop returning bool, and their callers drop the ok plumbing.

For references I split decoding into two passes. check_references validates every record first. The kind byte must be the store_format entity or type marker, and the number must not exceed store_format::largest_number, because a wider number would alias an instance through its low 32 bits. Only after that does read_references call the resolver. For lists of lists I walk for_each_sized twice, once to check every inner list and once to resolve. A damaged second inner list then resolves nothing and appends nothing. I could keep the single pass and roll out back on failure, but the resolver may have side effects or may throw, and rollback would not undo those. Checking first is simpler and matches "leaves out unchanged". I won't claim the same for a resolver that throws partway through. That behaviour stays the caller's concern.

Edge cases: the reference decoders still treat an empty value as an empty list and return true. require_size reads value[0], so the emptiness test has to come before it. The tribool "cut after the tag" case moves from false to a throw, which is the point. reference_size now comes from store_format::reference_bytes instead of a literal 9. The byte readers use read_le from the shared format header, since append_u64 and read_u64 leave the serialization header.

I also want a single entry point that classifies a raw value, stored_kind. An empty value is blank. A tag outside 'A' through the last variant gives -1. A tag whose kind has a fixed size gets require_size: 1 for the tag-only kinds, 2 for bool and tribool, 9 for long and double, 1 plus reference_size for an instance, and 17 for an enumeration. The variable-length kinds just return their number. Its callers in the storage code still need a look, to see how they handle -1 and the new exception.

Tests should pin the false-versus-throw split for each decoder: wrong tag gives false, right tag at the wrong size throws, and in both cases out keeps its earlier content. They should cover a bool byte of 2, a logical byte of 3, binary text containing '2', a reference kind byte that is neither marker, a number above largest_number, a length field that overruns, and an inner list length that is not a multiple of 9. A nested reference list damaged only in its last inner list should leave out empty and call the resolver zero times. stored_kind should give -1 for a tag past the last kind and throw for a truncated fixed-size value.